When the player prints the board and no printer can be used, the printer selection dialog appears. If the player cancels that dialog, the game tries the printer again, fails, and shows the "Druckerfehler" message. Cancelling is the player's own choice, so the error message is wrong and annoying there. Cancelling the dialog should end the print quietly: nothing printed, no message, and the main window back as the drawing target. If the player accepts the dialog and there is still no usable printer, that stays a failure and the message should still appear.

Today PreparePrinter calls SelectPrinter. If that fails, it calls ShowPrinterDialog, which returns nothing, and then calls SelectPrinter a second time. PrintBoard treats any false result from PreparePrinter or PrintPage as a failure. It calls SelectMainWindow and then shows "Druckerfehler" whenever outcome.printed is false. Because the dialog's answer is thrown away, a cancel cannot be told apart from a real failure. The second SelectPrinter simply fails again and the player gets an error for something they chose.

The dialog's answer has to reach the caller, so ShowPrinterDialog on the Printer interface will return a bool. QtPrinter will pass back whether its QPrintDialog was accepted. I also need to check the other implementations of that interface. PreparePrinter returns false right away on a cancel and does not call SelectPrinter again. I could have PreparePrinter return a three-state result instead of a bool. But it is already public and tested with a plain bool, so I will add an optional `bool* cancelled` out-parameter that defaults to nullptr. Existing calls keep working, and PrintBoard passes `&outcome.cancelled`. PrintOutcome gets a `cancelled` field, and PrintBoard skips the message box when that field is set. SelectMainWindow is still called in every case, because the printer must be released either way. I will update the header comments on both functions to say a cancel is not a failure.

A few edge cases need care. A cancel must not touch clueCount, because PrintPage never runs and the optional stays empty. An accepted dialog followed by a failed second SelectPrinter must still leave cancelled false and show the message. Exceptions from the platform still count as failures. Callers that pass nullptr must not be written through.

In the test file, ScriptedPrinter has to match the new signature. It gets a `dialogAccepted` setting, defaulting to true, so the existing tests keep their behaviour. The page fake must also now implement TextHeight, since Surface gains that method in this same round of work. Here it returns 1.

The new test should check the cancelled path through PrintBoard: printed false, cancelled true, no clueCount, no dialogs shown, nothing drawn, and a log of exactly SelectPrinter, ShowPrinterDialog, SelectMainWindow. It should also check that an accepted dialog with a second failed selection is still reported as an error: not cancelled, one "Druckerfehler" message. Finally it should call PreparePrinter directly with the out-parameter, to check that it is set and that SelectPrinter is not tried a second time.